Rendering a picture to a PNG file keeps a full vector trace of every drawing call, even though only SVG and PDF ever replay it. For dense pictures such as a Monte-Carlo plot with 500 curves, every point is then stored a second time for nothing. A canvas bound for pixels only should be able to skip that trace and still give identical pixels and an identical call log.

Today every drawing call ends in `Merke` or `MerkeLinie`. These always fill `spur_`, the vector trace used by `Wiedergeben`. `MerkeLinie` merges consecutive copy-mode segments into the last `Vektorschritt`'s `zug`. `LineTo` always calls `MerkeLinie`, even when nobody wants the trace or the protocol. I'll add a flag `spurAn_`, on by default so SVG and PDF keep working, with a setter `SpurAn`.

When the flag is off, `Merke` still pushes onto `protokoll_` if `protokollAn_` is set, because tests and callers read the protocol independently of the trace. It then returns before any bounding-box or trace work. `MerkeLinie` must not touch `spur_.back()` when tracing is off, so the merge branch also checks `spurAn_`. `LineTo` can skip `MerkeLinie` entirely when neither record is wanted. Turning tracing off clears `spur_`, so a half-kept trace can't be replayed wrongly later. Turning it on records from that point onward.

In the render command, the format has to be settled before drawing, so that resolution moves up ahead of creating the canvas. A `Linie` helper on the canvas replaces the local copies in the block-diagram files. The test should pin down a few things. With tracing on versus off, `Bild()` must be identical and the protocol entries must match. The trace is empty when off. Re-enabling records one step for a single line. Disabling clears an existing trace.